The channel benchmark for the flow iteration runs only serially. It times one outer iteration of WaterSolve and one SIMPLE iteration on the 200 000-cell and the 50 000-cell channels. The flow steps can now run in chunks across a team of threads: coefficients, wall laws, Rhie-Chow face fluxes, the p' coefficients and the flux correction. Nothing measures that path, so we cannot see what chunking gains or whether it regresses. I want the same four measurements taken a second time with a fixed chunk count, reported next to the serial ones. The file's header comment should also describe correctly what is timed.

The benchmark file has two drivers today, `outer_iteration` and `simple_iteration`. Each enters a `BenchDirectory`, builds the channel with `set_up(cellsi, cellsj, cellsk)`, and then loops. The outer driver sets `MaxIter = IterCount` and calls `WaterSolve()`. The simple driver calls `momentum_equations()` and `pressure_correction()`. Four wrappers run these on 200x40x25 and 100x20x25, all registered with millisecond units and real time. None of them touches `NumChunks`, so every run takes the serial branch.

That branch is now only half the picture. Elsewhere, `chunked_step` decides per step whether to run chunk kernels, and it does so when `NumChunks > 0` and the G 50 switch for that step is not 1. `pressure_correction` sends the face fluxes, the p' coefficients and the flux correction through `correction_step`, and `PcorrApOpenMP` always goes through `run_chunks`. The coefficients and wall laws have chunked counterparts too. The serial benchmark never reaches the chunked kernels, so their cost and their scaling stay unmeasured.

I plan to give both drivers a trailing `chunks` parameter that defaults to 0. The existing four wrappers then keep calling them unchanged and stay serial. The new wrappers pass a single constant, 8, and go under the same names with an `_8chunks` suffix, registered the same way. I would rather not parameterise through `state.range(0)` with `->Arg(...)`. That would rename the existing benchmarks and break any comparison against earlier serial results. A constant of 8 is plain to read. If we later want a sweep over chunk counts, that is a separate change.

The order matters. I assign `NumChunks = chunks` after `set_up` returns and just before the timed loop, so the channel and its start are always built serially and identical in both variants. Only the timed iterations run chunked. There is an edge case here. `NumChunks` is a global, and I assign it just before the timed loop of every driver, serial ones included. So a chunked benchmark running first does not leak its setting into a later serial one, whatever order they are registered or filtered in. What remains is that `NumChunks` stays at 8 after the last chunked benchmark. Anything in the same binary that relies on its default would probably want a look, but within this file every driver resets it.

I also need to check the G 50 entries of `intlist`. If the control file written by `set_up` left any `SERIAL_...` switch at 1, that step would quietly fall back to serial and the `_8chunks` numbers would be misleading. The defaults probably leave them alone, but I should confirm that in the setup code. The plug-in wall laws are not used in chunks, and the wall-distance law runs once. The default channel probably uses neither, but I should check that as well.

The header comment needs rewriting too. It says "serially" and does not say what the inner iteration solves. With the default options it is k-epsilon, so k and epsilon are solved as well. The new comment names the `_8chunks` variants and what they exercise. As for testing, the benchmark is not a correctness test. Still, a unit test should pin down that a chunked and a serial WaterSolve on this channel give the same fields, because each chunk writes only its own cross-sections. It should also check that a run with `NumChunks = 8` leaves the serial results unchanged once the drivers reset it to 0.